Large, deeply layered particle plumes are still costly even when drawn at half resolution. The queue should be able to draw them at a quarter of the resolution when their quads pile up deep enough, while thinner systems stay at half. The read-back tests, though, only cover the half-resolution path. I want them to confirm that a quarter-resolution column matches the direct picture within the same tolerances as half. They should also confirm that the queue's default picks the expected factor for dense and sparse columns, and that every case where reduced drawing must not be used still comes out bit-exact.

Today `HalfResolutionShowsWhatTheDirectDrawShows` loops over its cases once. It sets the queue's reduced share to 0 up front and gets the direct picture by calling `Draw` with the fourth argument false. That argument is probably whether the renderer allows reduced drawing. It then fills the buffer with bright puffs, draws the columns reduced, and compares. The comments and the numbers in them (mean 0.2 to 0.8, largest 8) describe half resolution only. `DirectWhereHalfResolutionMustNotBeUsed` fills every column with the same default spread and checks the count of reduced draws and, where none is expected, the pixels to the bit.

The renderer's reduced draw now takes a factor, and the queue decides it through `ReducedParticleFactor`. That function returns 1 when the share or twice the box area is not met, 4 when the quads' area reaches the quarter overdraw times the box area, and 2 otherwise. The tests have to exercise both factors explicitly. Otherwise the quarter path, which shares the buffer but samples coarser, goes untested. So each case runs inside a loop over factors 2 and 4. Setting the quarter overdraw to 0 forces 4, and setting it to infinity keeps 2. I check `GetReducedFactor` afterwards so a silent fallback to 2 cannot pass.

I also change how the direct picture is made. Disallowing reduced drawing on the renderer tests a different switch. Setting the share to infinity keeps the renderer allowing it and has the queue decline, which is what the "never" setting promises. Because the share is now set per draw, I restore it to 0 before the reduced draws. I set it to infinity again before the empty frame so that nothing is reduced there.

Two things stay fixed whatever the factor. The buffer texture is half the viewport rounded up, and the renderer's accessor comment says so, so the size checks stay as they are. Every vertex of the drawn meshes' first submesh must also have texture coordinates strictly inside 0 and 1. A quad drawn reduced is cut to what level 0 of the puff shows. Cuts for coarser mipmap levels would reach the picture's edges and leave quads whole, so this check guards the producer's cutting. The tolerances stay at a mean under 1.5 and a largest difference of at most 16. I update the comment to the measured ranges and add the reason a larger error would appear: the composite reading past the cleared margin, or a one-texel shift in composite or projection, which moves the mean too.

For the default rule, the dense 300-particle column at the default spread should now go to a quarter. I need a case that stays at half, so I add a spread field and a sparse column of 60 particles over a spread of 160. That column still meets the share and twice its box, but not the default overdraw of 6. The default spread stays at 45 for the other cases. When a reduced draw happens the test checks the factor; otherwise it checks bit-exact pixels as before.

The benchmark gets a half-only variant so the quarter gain can be measured against half and direct. The file's header comment and the test comment get reworded from "half" to "reduced" where either factor applies. The test names are left unchanged.